The Update stage always gathers rows up to one fixed byte budget before it writes them to disk. Tests and callers cannot choose a different budget, so they cannot, for example, write every daily file as its own batch. That makes batching and crash-recovery behaviour hard to exercise.

Today this header declares one RunUpdate overload. It takes the context, the auto-mode flag, the unzip list and the stock list, and it batches rows against UpdateBatchBudget. I want the budget to be something a caller can pick. Tests could then force small or zero budgets and hit batch boundaries and marker commits without needing huge inputs. I'd rather not change the existing signature, because the download command and other callers probably use it as it is. So I'm adding an overload that takes a std::size_t batchBudget, and the old one forwards UpdateBatchBudget to it. That is also why the header needs <cstddef>.

A budget of 0 has to mean one batch per daily file. It must not mean an endless loop of empty flushes or a single file-less batch, and I'll state that in a comment. Tests should pin down three things. Output with budget 0 matches output with the default budget. Each file then commits on its own. An interrupted run resumes from the last committed batch.